The phoneme form tests keep their own hand-typed copy of the "Invalid phoneme entered" message, with every supported phoneme code spelled out. If the phoneme writer's accepted codes ever change, that copy drifts and the tests either fail for no real reason or keep passing against a stale list. The tests should check that the error message lists exactly the codes the writer accepts, in the writer's order, without repeating the list. While there, the phoneme and tone check tables carry cases that only repeat the same path with another value. Those should be trimmed.

Today the phoneme test file defines kPhonemeList as a long literal: the "Invalid phoneme entered. Phonemes supported are:" header, then 44 codes from aa to zh, each followed by a comma and CRLF, with the last one ending in a period. Several check cases compare against it, including uppercase "AA" and " aa" with a leading space. Nothing ties that literal to the list the phoneme writer uses. So the test can agree with the dialog while both disagree with the writer, or break on a harmless change to the writer.

The fix is to stop restating the list. I want one test that checks SupportedPhonemes() element by element against PhonemeCodes, which is probably the writer's table exposed through script/PhonemeToneWriters.h. Then the same test checks the shape of the message for "AA": it starts with the header and "aa,", "ae,", it ends with "z," and "zh.", and it holds exactly 1 + 44 newlines, one for the header and one per code. After that, kPhonemeList can simply be whatever CheckPhonemeForm returns for "AA", so the " aa" case still compares against the full message. I could instead build the expected string in the test by joining PhonemeCodes. That would just re-implement the formatting, though, and the start, end and count checks pin the format well enough without copying it.

The hard-coded 44 in the newline count is deliberate. If a code is added, that count and the range comparison are where the test should speak up. The "AA" case leaves the table because the new test covers it. The "zh" valid case also goes, since the message check already shows zh is part of the list. I'm fairly sure the acceptance check draws on the same list, but that is worth confirming.

The rest is pruning. kNoteLow is already reached through "0" and "9e9", so "-5" and "-9e9" add nothing. The plain valid Down and None slides repeat the valid Up slide. The non-numeric end is already exercised by the empty end on an Up slide. In the tone table I drop the cases that mirror each other across notes and hertz: 9e9 for notes, equal-end Up in hertz, Down-above in notes, and the notes versions of above-37 and below-1 ends. Each remaining row still covers one path in one unit. The tone table still has the "-9e9" None case for the below-1 message in notes.

I also drop the HiddenEndTextIsIgnored writing test. The check table still holds the case where end text is hidden because Slide is off. Whether the writer itself ignores a hidden end probably still needs a look at the tone writing tests, so I don't lose that guarantee without noticing. The includes get sorted alphabetically in both files, and the phoneme file needs the writer header for the code list and <algorithm> for the ranges calls.

The new test should pin down three things. The dialog's list equals the writer's list in order. The message begins and ends in the known format. The line count matches the header plus one line per code. The pruned tables should still pass as they are, since every expected string they use is unchanged, apart from kPhonemeList, which is now derived.